A series view now exists: one mode pressed once for each value of a varied setting, with the pictures laid side by side. The pixel probe does not understand this layout. Pointing anywhere in the strip reads the first press as though the whole image were that one picture. The readout does not say which value's picture is under the pointer, and jumping to a failure lands in the first picture rather than in the one that failed. The probe should resolve the pointer to the right picture and its local coordinates, name the picture by its value, and pin the first failure where it really is.

At present `PixelProbe::TargetAt` handles only two cases. For `FourModes` it works out a quadrant. For every other view it pairs `presses.front()` with the shown point unchanged. A series has several presses, and its picture is `SeriesWidth(count)` wide, with each tile at `SeriesPlaceOf(k)` and `numbers::kPictureWidth` across. So any x past the first tile addresses a point outside the first press's own picture. `ReadsWords` also falls through to the generic `ViewRead` wording, which names only the mode. That is the same for every tile, so the reader cannot tell which value they are looking at. `Pressed()` adds a grid offset only for `FourModes` when pinning a failure, so in a series the pin stays in the leftmost tile.

The fix belongs beside the existing `FourModes` branches, not in a general mechanism. In `TargetAt`, when the view is a series with more than one press, I divide x by `kPictureWidth` to get the index. An index past the presses gives nullopt. Otherwise I return that press with x taken modulo the width. A series with no values is drawn as a plain press, and the `presses.size() > 1` guard leaves that case on the ordinary path. For the words, I find the record's index by pointer identity within `ShownPresses`, bounded by the number of vary values, and label it with `ValueLabel(view.vary, k)`, the label the captions use. A record not found there falls back to the old wording.

For the failure pin, the failed press may not be the first. I need a small helper that returns the index of the first press with a failure, or 0 when none failed, and I offset by `SeriesPlaceOf` of that index. Tests should check several things: that a point in the second tile targets the second press at local coordinates, that the readout names the value, and that a failure in a later value pins into that value's tile.